Deleting files from a folder with an exclusion list has looked up every file against the whole list. With a large folder and a long list, the cost is their product, and nothing in the file benchmarks would catch that. I want a benchmark that runs kxuDelFiles where every file in the folder is excluded, at two folder sizes eight times apart. Alongside it, I want a floor that only reads the folder and each entry's attributes, and a printed line comparing how each one grows. That way a return to quadratic lookups shows up as growth well beyond the file system's own.

The benchmark file covers two cases today: copying a tree against `cp -r`, and reading lines against std::getline. Each is a single unparameterised function, and RatioReporter stores each run's adjusted real time under `run_name.function_name` alone. For one benchmark over several sizes, that key would collide, because every argument combination would overwrite the same entry. So I will extend the key with "/" plus `run_name.args` when args are present. The argument-less benchmarks keep their current keys, and the existing PrintRatio calls still find them.

The exclusion lookup is being rebuilt so that each name is found in time logarithmic in the list, rather than by walking the list element by element. A benchmark should show the difference as a growth rate, not a single timing. I will use folders of 2,000 and 16,000 empty files. The list names each present file in upper case, so the case-insensitive path is exercised every time, and an equal number of names that are not there ("gone" names), so the list is twice the folder. Because every file is excluded, kxuDelFiles deletes nothing, and the same folder serves every iteration without being rebuilt. If the call ever returns nonzero, something was deleted or the search failed, and the premise is broken, so the run is marked with SkipWithError rather than timed.

A raw timing of the library call would mix lookup growth with whatever the file system does as a folder grows. That is why the floor takes a second argument. With floor set to 1, the benchmark opens the directory, reads every entry and calls fstatat with AT_SYMLINK_NOFOLLOW on each one. That roughly matches what the search does, and it is work no implementation can avoid. The floor includes "." and "..", which is harmless since it only counts. ArgsProduct over {2000, 16000} and {0, 1}, with the names "files" and "floor", gives four runs with predictable keys like "BM_DeleteAllExcluded/files:16000/floor:0".

After the runs, a small helper looks up the 2,000 and 16,000 entries for a given floor value and returns their ratio. It returns 0 if either entry is missing or the small time is not positive, which covers a filtered or errored run. The line "growth deletion, all excluded" prints only when both ratios are positive. With a logarithmic lookup, the deletion's growth should sit close to the floor's. With a linear scan, it would be far above it. The result is reported, not asserted, like the other ratios.

Some details need care. The file names share the prefix "file", and many of the longer names share their first eight bytes, so the lookup's first-bytes keys will tie across several names. That is useful, because it exercises the path that falls back to comparing full names. The set-up runs on each invocation of the function by the framework. create_directories tolerates an existing folder and ofstream just truncates existing empty files, so repeats are harmless apart from set-up time. Both floor values share one folder per size. Everything lives under kScratch, so the final remove_all still cleans it up.

I also need the includes for dirent.h, fcntl.h and sys/stat.h, and the header comment should describe the new case. These runs use no MinTime, unlike the others. A single deletion over 16,000 files is long enough that the default should give stable numbers.